The command-line renderer misreports its input and output. A WAV or AIFF whose trailing chunk after the audio is cut off gets rejected as truncated even when all the audio is there. When the disk fills up while the last bytes of the rendered file are flushed, the tool still says it rendered successfully and leaves a short file in place. The check for whether input and output are the same file can also judge by link targets alone. Each of these should be reported correctly.

The input is read through a stream wrapper that sets `cameShort` when a read returns less than asked. That is probably checked after rendering to fail on truncated audio. But the JUCE reader parses the whole header up front, and if a chunk after the audio data is cut off, that parse comes short even though every sample is present. So I clear `cameShort` right after `reader` is created. From then on the reader only pulls audio, so any shortfall after that point is real truncation.

For output, `writer.reset()` flushes the `FileOutputStream`'s buffer, patches the header and closes the file, and none of that reports failure back to me. A write error there leaves the temporary file shorter than intended, and `overwriteTargetFileWithTemporary` then installs it anyway. I keep a raw `wetStream` pointer, take `getPosition()` before resetting the writer, and afterwards compare it with `wetFile.getFile().getSize()`. If the file is smaller, I fail with "cannot write". The header rewrite doesn't extend the file, so a good write should be at least that long. This depends on `createOutputStream` returning a `FileOutputStream`, which I need to confirm.

In `isSameFile` I drop the `getLinkedTarget()` comparison. The filesystem check that follows already sees through relative paths and links, and comparing link targets by path can probably call two distinct files the same, for example dangling links. Tests should cover a WAV with a cut trailing chunk that renders fine, a WAV with cut audio that still fails, and, where possible, a full-disk output that fails.